Two things in the Qt front end cost more than they should. During a long step, every new line in the message list makes the whole list redraw, even though usually only the new line and the highlight move. At start-up, picking the window font asks about each face separately and lays out every size from the largest down, when most sizes clearly cannot fit. Both should get cheaper with no visible difference. The list on screen must look exactly as a full redraw would, including once it scrolls. The chosen font must still be the largest size that fits.

Today `QtView::RepaintNow` has no special case for `ControlId::kListBox1`. It calls `ControlChanged` and then `repaint()` on the whole list widget, so every message added inside a long step redraws all of it synchronously. `FittingFont` checks each named family with `QFontDatabase::hasFamily`. It then walks every pixel size from `pixel_size` down to the smaller of the two bounds, building a font and measuring the widest line for every present face. Each size measured loads its own glyphs.

For the list, the plan is a `RepaintList` that records the count, current row, scroll value, scroll range, scroll-bar visibility, enabled state and the old highlight rectangle. It then runs `SyncList`. If only lines were added and none of those other properties changed, only the old highlight rect, the new rows and the new current row are repainted on the viewport. Otherwise it falls back to a full `repaint()`. The fallback is the key part. Once the list starts to scroll, the scroll value or range moves and every visible line shifts, so a partial redraw would leave stale pixels. The scroll bar appearing changes the viewport width, which has the same effect. A shrinking count is also excluded.

For the font, I ask `QFontDatabase::families()` once and match the names case-insensitively. Then I skip sizes by estimate. Width scales roughly with pixel size, so I scale the widest width measured at the largest size. A size is skipped only when the scaled width exceeds `width + 2 + width / 25`, which leaves slack for hinting. The largest size is always measured, since the estimate depends on it, and so is the smallest, so the narrowest fallback still exists when nothing fits. A tighter estimate, or binary search, could return a size one too small because hinting makes width non-linear.

The tests have to pin down that what is observed does not change. For the list, I add sixteen alternating messages to a shown window. After each one, without processing events, I grab the list's area from the screen via `grabWindow` and compare it with `list->grab()`, which is a whole fresh render. At the end I assert the vertical scroll bar is visible, so the run provably covers the scrolling case. That is where a careless partial repaint would go wrong.

For the font, I sweep every width from just below the widest line at 8 pixels to just above it at 16. The families are a missing face and "DejaVu Sans", and the test measures with a "DejaVu Sans" font at each size. For each width the chosen size must fit, and the next size up must not, unless it is already 16. When nothing fits, the result must be 8. The test assumes DejaVu Sans is installed where it runs, which probably needs a check. Sweeping widths one by one is what exposes any off-by-one size in the margin.